The word-map panel is meant to sit right of the page in a splitter, yet it can be built with any parent, or with none. So today it looks up its splitter at run time and carries fallback paths for the case where it has none: opening just shows it without sizing, and closing skips handing focus back to the page. That hides misuse and leaves dead branches. The panel should require its splitter when it is built, always size itself against it, and always return focus to the page when it closes with focus inside it.

The panel's constructor takes a plain QWidget parent that defaults to nullptr. Splitter() casts parentWidget() to a QSplitter and may return null, and Beside() returns widget(0) of that splitter or null. Open() falls back to a bare show() when there is no splitter. Otherwise it takes the splitter width minus the handle width, picks the remembered mWidth or kFirstMapShare of the total, clamps it so the page keeps kSmallestPageWidth, and sets the sizes. Close() gives focus to the page only when both the focus was inside the panel and Beside() found a widget. The only caller, CreateMapSplitter in the main form, always passes a splitter, so the null branches never run in practice. They only suggest that a panel without a splitter makes sense.

I mean to make the constructor take a QSplitter& and keep it as a reference member. Then the parent is &splitter and the fallbacks go away. I also drop Splitter() and Beside(). I choose a reference over a pointer so that "none" cannot be expressed at all, instead of turning the null checks into asserts. The main form then passes *splitter. The constructor gets a note on the splitter parameter. I also drop the claim that the panel is closed at start, since the panel no longer says anything about that. Close() now calls mSplitter.widget(0) without a check. That relies on the page having been added first, and CreateMapSplitter adds mWebBrowser before the panel, so widget(0) exists once construction is done.

A test should check that Open() gives the map the share of the width it should and clamps it. It should also check that a reopen brings back the width from before the close. Last, closing while the map holds focus should move focus to the page in the splitter.